Today a zone text's photograph counts against the same CPU limit as Qt's own layout work. A file with a large picture can be refused for "too much work" even when its layout is cheap. Once the checker passes a file, the program then decodes the same picture bytes a second time. Picture decoding should be timed separately under a limit of its own, with its own refusal reason, and each picture decoded only once.

Right now the document exposes one hook, setNamedFileObserver. It is called from readNamed with every path the text names, so the checker process can report what its answer depends on. Nothing marks where the work on a picture begins or ends, so the checker cannot separate decoding time from layout time. The decoded QImage also stays inside the checker process, and when the program later loads the same file it runs decodePicture on identical bytes again.

I'll replace the single callback with a ReadingObserver struct. It keeps namedFile and adds pictureBegins, pictureDecoded (carrying the SHA-1 of the bytes and the image, null where the bytes are not a picture) and pictureDone. Bundling them avoids several parallel setters, and the struct is stored as m_observer. In picture(), begin fires before readNamed, because reading and telling bytes apart count as picture work too. Done runs from a scope guard so every return path reports it. Cache hits on the source key return before begin, so they cost nothing.

The SHA-1 is already computed for the content key, so I reuse it as the handover key. With bounds On, the program asks TextChecker for an already decoded image; only if there is none does it decode and notify. The checker's serve loop times each picture with thread CPU time, and TextCheckVerdict probably needs a TooMuchPictureWork reason. A test should show that a slow-decoding photograph passes a tight CPU limit under a generous picture limit, and is refused under a tight picture limit.